The recordset and transaction tests only ever run against a local archive file. The program can now also keep the archive on a database server, but nothing checks that paging through rows and committing or abandoning a transaction behave the same way there. Each data-driven case in these two tests should run once against the file archive and once against a server archive, with row names that show which engine failed. When an archive cannot be opened, the failure should report why instead of only saying that the check did not hold.

Today each test builds a TestSupport::CartellaProgramma and opens its archive with Database::open(folder.archivio(), &error). That only ever exercises the file engine. The paging test inserts 45 rows, every third one for Rossi Mario and the rest for D'Amico Lucia, then reads them back in steps of 1, 3, 20 or 1000, either the whole table or filtered by pupil, and also a pupil with no rows. The transaction test writes two rows and then either commits or leaves the scope without committing. A second connection then counts what reached storage. Both are exactly the behaviours most likely to differ on a server, where paging becomes real queries and a second connection is a separate session.

I follow the pattern the other test files are adopting. Each _data function first calls TestSupport::colonnaMotore() to add the engine column. It then loops over TestSupport::motori() and names rows with TestSupport::riga(m, ...) so the engine shows in the row name. The test body uses ARCHIVIO_DI_PROVA(archivio), which comes from ServerDiProva.h and needs that include at the top of the file, and opens the archive with archivio.apri(&error). The macro probably fetches the engine from the current row, which is why the column has to come before the others and each row has to stream m first. I could instead write separate server test functions, but duplicating the bodies would let the two drift apart. Keeping one body and one table per engine keeps the assertions identical.

The second connection in the transaction test must come from the same archive object, via archivio.apri(&error), so that on a server it reaches the same database and not some fresh one. For the server the count then shows what is visible to another session, which is the real commit guarantee. In the paging test I keep the hostile-looking apostrophe name "D'Amico Lucia" on both engines, since quoting rules may differ.

I'm changing QVERIFY(db) to QVERIFY2(db, qPrintable(error)), and adding that check where the transaction test had none. A server that cannot be reached then fails with its message and not with a null dereference later on. The existing calls stay as they are: the pages must match the expected names in order, and the row count must be 2 after a commit and 0 without one. What the engines must agree on is that every step size yields exactly the rows that existed when the recordset was opened. An uncommitted transaction must leave nothing behind for another connection to see.

How motori() decides whether a server is available, for example skipping when none is configured, belongs to TestSupport and still needs a look. I'm not duplicating that logic here.